During a long `split --follow` run, a destination folder can be renamed away and a new one created at the same path. Later segment groups keep writing into the old, moved folder. Each group should write to whatever folder currently sits at the path.

SegmentBatch::Folders keeps a map, m_open, of folders it has already opened. Open(Path) probably reuses an entry when the path was seen before. That is fine inside one SaveGroup call. Across a long-running follow batch, though, the cached handle still points at the original directory even after it is renamed and a new directory takes its path. Temporaries and final files then land in the moved-away folder, and the new folder at the path never sees them.

The smallest fix is to drop the cache at a group boundary. I'll add a Forget() that clears m_open and call it at the start of SaveGroup, before step 1 creates the temporaries. Within a group the handles stay stable, so each temporary is still renamed in the same directory it was created in. Reopening per segment would break that pairing. Checking the path's identity on every lookup would cost more.

A test should run two groups to the same path, rename the folder away and recreate it between the groups, and assert that the second group's output lands in the new folder.